The key-order header carries the whole bodies of the binary searches over the fences and over a dense chunk's entries: FencesBeforeBy, DenseBoundBy and the virtual FencesBefore and DenseBound that call them. The typed index for each record type repeats the same pattern inline. Every source that includes these headers compiles the search code, even where no search is used. The other parts of the typed index (build, dealing, sort) already have their definitions in separate headers. The search should be organised the same way. It must keep its speed: each record type's comparison and key length must still be inlined.

Today KeyOrder's header holds four search bodies. FencesBefore and DenseBound are virtual and forward to FencesBeforeBy and DenseBoundBy<0> with keySize_ and compare_. FencesBeforeBy bisects the fences array over chunks_.size() entries. DenseBoundBy bisects a chunk's entries. It clamps the prefix to keySize. When there is no prefix it compares entries where they lie. When there is one, it copies the prefix into a stack buffer of MostKeyBytes + FixedKeySize and rebuilds each probed key there. For a fixed size it uses a memcpy of FixedKeySize bytes, and otherwise CopyBytes of the rest. DatafileIndex<T> overrides both virtuals inline with KeySize and KeysCompare{}. The existing comment says the typed copies exist because calling through a pointer made finds and insertions 5-10% slower.

Because all of this is inline in headers, every includer compiles the templates. The split does not match how the typed index is already arranged. Its comment says the definitions live in IndexBuild.h, IndexDealing.h and IndexSort.h, included only by the per-record-type sources listed in the store CMakeLists. I want the search to follow that arrangement. The header keeps only declarations. The template bodies go into an IndexSearch.h, and the sources that need them include it.

A more complete move would be explicit instantiation, or dropping the templates in favour of the virtual comparison. The comment rules out the second, since the point is the inlined comparison. The first does not fit either, because each record type instantiates with its own KeysCompare and KeySize. A header included by the instantiating sources is the pattern the project already uses. For the untyped path, KeyOrder::FencesBefore and KeyOrder::DenseBound get out-of-line definitions in the source that implements BoundIn. That source switches its include from KeyOrder.h to IndexSearch.h. IndexSearch.h probably includes KeyOrder.h itself, but I'll check.

The typed overrides in DatafileIndex also become declarations only. Their bodies go into IndexSearch.h as template member definitions. The comment listing the definition headers gains IndexSearch.h. I need to make sure every per-record-type source that instantiates DatafileIndex<T> includes IndexSearch.h. Otherwise the virtual overrides would be declared and never defined, and the vtable would fail to link. Those includes are probably driven from the CMakeLists, so that needs a look. The bodies must move unchanged. That includes the std::min bound on the prefix, the stride of rest + ch.slotBytes, the upper/lower comparison, and the explanatory comment about rebuilding keys over the prefix.

This is a reorganisation with no change in behaviour. Tests should pin down that FencesBefore and DenseBound return the same positions as before, for both upper and lower bounds. They should cover dense chunks with prefix zero and with a nonzero prefix, and both the typed and the untyped KeyOrder. The build should link for every catalogue record type.